A save file written by another program's pickler can hold truth values or floating-point numbers where the game expects whole numbers. Such values should be read, kept and written back unchanged. A setting such as coins or the speech rate should accept one when it is exactly a whole number in range. Today the save either cannot be read or is treated as damaged.

At present the unpickler knows no opcodes for True, False or binary floats, so a save containing them probably fails with a read error. The value type only holds none, a whole number or a text. In prefs, check_kind accepts a numeric setting only when it holds a long long, and take calls std::get<T> on it. So once the decoder learns the new kinds, a 5.0 or a true under "coins" would still count as damaged. I will add bool and double to savevalue and teach the pickler and unpickler NEWTRUE, NEWFALSE and BINFLOAT, so these values survive a round trip. Prefs then needs one conversion that both the kind check and take go through. I prefer that to widening the kind check alone, because the two could drift apart.

The conversion accepts a bool as 0 or 1, and a double that is finite, has no fractional part and lies in [-2^63, 2^63). 2^63 itself is out of range, while -2^63 is exact. Texts stay strict, so a truth value stored for motdhash is still damaged. The prefs tests should cover 5.0, true, 300.0 for mcrate, -2^63, and also the rejected cases: 5.5, 2^63, NaN and infinity. The format test should check that bools and floats give the same bytes as Python's pickler.